The anchor extractor treats single and double quotes differently. For `<a href='x.html'>` it returns the href with the quotes still on (`'x.html'`), so the same link comes out two ways depending on how the page was written. Single-quoted values should be unquoted and trimmed exactly like double-quoted ones, and an empty pair of quotes should give an empty href. An apostrophe inside an unquoted value must not be taken as an opening quote. The href and link text should also be read in the page's character set: UTF-8 letters that the code page can hold become its bytes, and everything else stays as it is.

Today the extractor strips only double quotes from an href. A single-quoted value keeps its quotes, which is why the existing case expects `'x.html'`. The corpus test hides the same gap. It cleans the reference anchor's href by dropping a leading `"` and a matching trailing `"`, then compares the trimmed result, so single-quoted hrefs in real pages were only checked in their quoted form. I want both quote characters handled alike: the quote that opens the value also closes it, and what lies between is trimmed. So `href = ' a b.html '` gives `a b.html`, and `href=''` gives an empty string.

Quote detection has to be tight. An apostrophe only opens a value when it comes straight after the `=`, allowing for spaces. In `href=x title=don't>` the apostrophe sits in the middle of an unquoted value. If it opened a quote, it would swallow the `>` and run the tag on toward the later `'` in `<b>'</b>`. The expected end of 27 pins that the tag still closes at its own `>`. For `title='a>b' href='u.html'` I keep the tag boundary where the scan already finds it. The text is expected to start after the first `>`, giving `b' href='u.html'>t`, and the href is expected to be `u.html`. The test records that split as it stands.

The second part is character set. Anchors in UTF-8 pages should come out in the engine's single-byte code page where possible, so `/news/été.html` yields `0xE9` bytes in both href and text. A letter like Cyrillic ж has no place in the code page and stays as its UTF-8 pair. A lone `0xE9` that is not part of valid UTF-8 is already Windows-1252 and stays untouched. I plan to add a shared helper in the misc string header for this folding, and another that recognises either attribute quote. That way the extractor and the corpus test's reference path use one definition instead of re-deriving it.

The corpus comparison then needs two changes. It should strip either quote character, using the opening character as the one to match at the end. It already trims. And it should fold the reference href through the same UTF-8 step before comparing. Without that, every page with a single-quoted href, or with a UTF-8 letter the code page can hold, would report a false mismatch. The unit cases should pin quote parity, trimming, empty values, the bare apostrophe, and the three character-set outcomes.